On Windows, the cutting runner cannot read the extractor's progress or the prober's reported duration. A hidden child always has its standard output on the null device, and start options are only honoured by the POSIX build. Hidden starts on Windows should accept a pipe that receives the child's standard output, just as they do on POSIX. When such options are given, the exact command-line text the window prepared must still be handed on unchanged. Without this, Windows users get no progress bar and no duration.

Today createHidden builds a STARTUPINFOEXA whose standard input, output and error all point at one NullDevice handle. It restricts inheritance through PROC_THREAD_ATTRIBUTE_HANDLE_LIST to that single handle. This works for startDetached and for plain hidden starts, but the runner asks for "-progress pipe:1" and reads the child's standard output. On Windows that output goes nowhere. StartOptions already describes what is needed, a pipe's writing end in standardOutput with -1 meaning the null device, but only the POSIX side consumes it. The Windows startHidden overloads never look at options at all.

The fix is to give createHidden a StartOptions parameter. When standardOutput is not -1, it converts the value with handleOf and uses it as hStdOutput. Input and error stay on the null device. Because inheritance is limited to the attribute list, the pipe handle has to go onto that list too, or the child never receives it. An array of two handles does that. There is one subtlety: when no pipe is given, the output is the null handle itself. Listing the same handle twice is something I would rather not hand to UpdateProcThreadAttribute, so in that case I pass only the size of one handle. The list is also only valid for handles that are inheritable. I still need to check that OutputPipe makes its writing end inheritable, because otherwise CreateProcessA would fail.

The runner needs more than a pipe. On Windows the command line is passed exactly as given, and the window may supply its own commandLine text in the ProcessCommand. Going through the program-plus-arguments overload would throw that text away and rebuild it. So I add a startHidden overload that takes a ProcessCommand together with StartOptions. The existing ProcessCommand-only overload delegates to it with default options, and the program/arguments overload with options builds a ProcessCommand and forwards. The POSIX side needs the same ProcessCommand-plus-options overload, where it can simply forward program and arguments. The header declares it. The runner then builds one ProcessCommand. If progress is wanted, it prefixes the reporting arguments to the argument vector and to the command-line text, right after the program name, so both forms agree. The prober start passes an empty commandLine.

ownProcessGroup has no Windows counterpart to set here. A hidden child already gets a console of its own, so our interrupt key does not reach it. I note that at the new overload and in the StartOptions comment instead of pretending to act on the flag. startDetached keeps its old behaviour by passing default StartOptions.

Reading a child's output also means the runner probably waits on more handles at once: process handles plus pipe readiness, across several runs. The Windows waitForAny currently truncates anything past MAXIMUM_WAIT_OBJECTS and silently ignores those handles. I change it to poll the extra handles with a zero timeout. If any is ready it returns at once. Otherwise it waits on the first batch with the timeout capped at a short interval, so the rest are looked at again soon.

A test should start a hidden child that writes a known line to standard output with a pipe from OutputPipe. It should then read exactly that line back after the writing end is closed on our side. A second test should check that without a pipe the child still starts and its output is discarded. A third should check that a ProcessCommand carrying its own commandLine reaches the child verbatim when options are passed. For the wait change, a test should have more than 64 handles where only one past the limit is signalled, and that index should be reported.